Exporting projects to a USB folder misbehaves when a symbolic link sits somewhere on the path. Choosing a destination inside the projects folder through a link slips past the overlap check, and a destination legitimately reached through a link can be wrongly refused. The check should compare the real on-disk locations so both cases come out right.

In on_usb_clicked the chosen destination is only made absolute and cleaned with QDir::cleanPath, the projects root is used just as projectsRoot() returns it, and each source folder is root plus the folder name, passed through QDir::cleanPath. These are purely textual, so a link anywhere on the way leaves two spellings for one place. isSameOrInside, target == root and the wouldBe == root test then compare strings that differ even when the folders are identical, or match when the real locations differ. I want every path resolved the way the file system sees it: QFileInfo::canonicalFilePath, applied to target, root and each source.

canonicalFilePath returns an empty string for a path that does not exist, so in that case I fall back to the old absolute-and-clean form instead of comparing against an empty string. A small lambda keeps the three uses identical. wouldBe stays textual but is built on the resolved target, so it is comparable with the resolved root. A test should cover a destination reached through a link into the projects folder (refused) and a valid destination reached through a link (accepted).